Writing a PDF currently pushes every byte of every picture through the program and the PDF library's pipelines, even though most pictures go in exactly as their files hold them. For large jobs this wastes time and memory. Where the system can copy part of one file straight into another, it should, and where it cannot (for example when the pictures sit on a different file system from the output), writing must still work. The PDF must come out the same either way: pictures byte for byte as in their files, RGB JPEGs with the marker a renderer needs, and a valid cross-reference table.

Today an `ImageProvider` registered with qpdf hands each image's data to the writer when it reaches that stream. For a file-backed picture, `FileSlicesImage::writeData` opens the file, checks its identity, sends any head bytes to the sink, then `pread`s each slice in chunks into a buffer and passes them on. `QPDFWriter` owns the output. So every picture byte is read into user space and pushed through a `Pipeline`, and qpdf gives me no way to ask for a kernel-side copy. That is the reason for the cost, not a tuning issue.

I plan to write the file myself through an output object that takes plain writes and also file ranges. Its default `copyFrom` keeps the existing `pread` loop, so sinks and any other output behave as before. The file output overrides it with `copy_file_range`. I considered keeping qpdf's writer and trying to speed up the provider, but the pipeline interface only ever receives buffers, so the copy could never leave user space. `FileSlicesImage` gets a `copyData` that opens and checks the file, writes the head, and asks for each non-empty slice by offset. `writeData` wraps a sink in an output and calls it, so there is one code path.

There are several edge cases. The output buffer has to be flushed before a kernel copy, or the head bytes and the copied bytes land out of order. That matters most for an RGB JPEG without its APP14 segment, where the Adobe segment goes in right after the start of image. `copy_file_range` fails between some file systems and for some kinds of file. In those cases I fall back to reading and writing, and I stop trying it on that output. A return of 0 means the file ended early. I leave that to the reading path, which reports "changed since it was checked". Byte counts for progress and for object offsets must include what the kernel wrote, or the cross-reference table will be wrong.

The test should write two pictures, a plain JPEG and an RGB one stripped of APP14. It runs once with the pictures in an ordinary temporary directory and once on tmpfs under /dev/shm, so both the kernel path and the fallback are exercised. It checks that qpdf reports no problems, that the first image's raw stream equals the file, and that the second equals the file with the Adobe segment inserted after the first two bytes. I also turn off recovery in the test's PDF reader, so a bad offset fails instead of being quietly mended.